The Calculate page does too much by itself. The rules for typing the operands are tangled into the widget code, in raw row, column and radix fields with hint strings set from many places. These rules cover which key does what, when a row closes, right-aligning a row, moving on to the second number, and closing rows before working. The page also keeps its own copies of fonts, colours and picture and button helpers that other pages repeat. I want the entry rules held apart from the widget so they can be reasoned about and tested alone. The shared look should come from one place, and the page's naming should match the rest of the toolkit. Behaviour must not change.

Today CalculatePage holds a ColumnBoard plus m_entryRow, m_entryColumn and m_radix. FormKeyPress decides everything itself. Backspace goes to RemoveLastDigit, carriage return goes to CloseEntryRow, and a digit is looked up with KeyDigit, written with SetBoardDigit, then the column steps down and rolls over to row 2, and entry closes at row 3. Each of those paths calls SetCursor and ShowBoard, and some call hint1->setText with one of four hint constants. CloseOperands closes up to two open rows, clears the board keeping the operands, blanks the hint and sets the operator. The typing state machine and the painting are interleaved, so the rules can only be exercised through a live widget and the trace output.

The root of it is that the page owns both the model of entry and its presentation. I am moving the typing rules into an OperandEntry that owns the board, radix, entry row and column and a current prompt. It exposes a small surface: setRadix, startFirstRow, type, clearBoard, prepareWorking, board(), prompt(), and the EntryRow/EntryColumn/Radix accessors. The page becomes a thin view. Its accessors forward to m_entry, and Board() becomes board() returning m_entry.board().

The awkward part is the cursor. Its blinking needs Timer3, the cells' palettes and DebugTrace lines, and the trace order is something the tests capture. I could let the entry call back into the page, but that would couple it to the widget again. Instead the entry records the cursor moves it makes, and a single showEntry on the page drains takeCursorMoves, replays each through SetCursor, then runs showBoard and sets hint1 from promptText(prompt()). Every user action — radix choice, key press, clear, work — ends with one showEntry. The cursor traces should come out in the same order as before, as long as OperandEntry queues the moves in the order the old code made them. That has to be checked carefully against the old FormKeyPress, CloseEntryRow and RemoveLastDigit sequences. The same goes for the prompt after ClearBoard: it used to be "Select Radix", and after prepareWorking it used to be empty. The prompt enum has a None value that maps to an empty string, which covers the blank hint.

work still refuses to run before a radix is chosen, now through m_entry.Radix() == 0. The working function gets a mutable board reference from m_entry.board() and the radix as unsigned. ClearBoard keeps turning off a live blinking cursor directly before clearing the entry. That cursor is page state, not entry state.

For the look, the duplicated PixelFont, AddPicture and AddButton helpers and the literal colours give way to look.h. That header provides roleFont with FontRole values, palette:: colours, and addPictureBox and addSpeedButton, which the odometer page is adopting too. The fonts and colours must match the old literals, for example the 48 px bold and 24 px bold Comic Sans board fonts, 13 px Tahoma for the hint, and the caption colour 30,57,91. This is worth checking in look.h. Private helpers move to lower camel case, and the FittingLabel calls become setCaption and setAutoSize to follow that class's rename. The externally wired slots like W7SpeedButton5Click, SetCursor and FormKeyPress keep their names.

The tests should pin down the observable contract. That covers the hint text at each stage, including "Select Radix" on opening and "Enter first number" after the hex tab opens. It also covers EntryRow and EntryColumn after digits, backspace and Enter, the exact cursor and blink trace lines, and the board after + and -. OperandEntry deserves its own tests for the key rules without any widget. The existing page test only needs its reader helpers renamed, such as hint and speedButton.